Icon family windows don't take part in drag and drop. A picture dragged onto one of the family's members isn't accepted, and a member can't be dragged out as a picture. Dropping pictures onto members should work and should clean up properly when the window closes.

MakeFamilyWindow builds the window, hands ownership of the FamilyWinRec to the refCon through SetWRefCon, and activates the name field. Nothing registers the window with the Drag Manager, so drops onto it go nowhere. The receive side and the start-drag routine will live in a separate FamilyDrag.cpp, and the per-window highlight state in dragHilite in FamilyWinRec. In this file I only need to install the tracking and receive handlers once the refCon holds the record, because the handlers probably find it through GetFamilyWinRec. I also need to remove them in DisposeFamilyWindow before the refCon is cleared and the record is freed.

I'm discarding the install result with a void cast rather than failing window creation. If the Drag Manager is missing or installation fails, the window should still open and just refuse drops. A test should cover two things. First, dropping a picture on a member updates that member. Second, opening and closing a window several times leaves no stale handlers behind that touch a freed record.